Which programs have file-argument rules, and what kind each one has, is decided in several places, each by its own base-name comparison. This file has a name table mapping base names to its own rule kinds. The writer code keeps a separate base-name check and builds option tables inside each handler. The command rules have their own name lists too. Adding or renaming a program means editing all of these and keeping them in step, and they can drift apart. Each program's rule should be looked up once and then read by every classifier, with no change in the capabilities reported.

Today classify_file_args takes a base name and calls file_rule, a local chain of is_one_of checks. It maps rm, rmdir and unlink to delete, and cp, mv and install to copy. tee, touch and mkdir map to write, chmod, chown and chgrp to change-mode, and a list of readers such as cat and grep to read. It also picks out dd, sed and find, defers to is_writer(base) for the writer programs, and returns kNone for everything else. has_file_rule wraps the same table. The writer code gets the base name too and dispatches on it again, and its handlers (sed_in_place, ln_link, truncate_files and the others) each carry static tables of value-taking and flag long options. So the knowledge of "what is this program" is spread over file_args, writer_args and commands, which also keeps lists like is_network_client.

I want one lookup that yields a ProgramRule for a program, from programs.h. It would carry a files field of type FileRule and, for writers, the OptionSyntax the handler reads with. classify_file_args then takes the rule instead of the name. It returns nothing for FileRule::kNoFiles, handles kDd and kFind first, then asks is_writer(rule.files), and otherwise switches on rule.files for the path-based kinds. sed stays a special case inside the switch: it reads its paths and then passes the rule on to classify_writer_args, which only writes when -i is present. Once the FileRule enum moves into programs.h, with kNoFiles in place of kNone and probably one value per writer, the switch can no longer list every unhandled value cheaply. A default branch covers dd, find, the writers and kNoFiles. The local enum, file_rule and has_file_rule all go, and so do the includes for names.h and initializer_list that only the table needed.

I choose a rule record over keeping the name table and only adding more name lists, because the name lists are the problem. The commands file is moving the same way, switching runs_inline_code on a Runs value and passing CommandRule::kPip. A single table of programs, each with its file rule, command rule and option syntax, keeps them consistent. Putting the option syntax in the rule, and not leaving it static in each handler, means a writer is described in one place.

Edge cases: the dd and find checks must stay ahead of the is_writer check, in case the rule kinds overlap. sed must not be caught by is_writer, or it would skip read_paths. It has to reach the kSed case, and the new is_writer comment says it covers sed's -i too, so I will check the order there. Programs with no entry must behave as kNone did, returning an empty set before expand_words runs. Callers of has_file_rule need another way to ask, probably by checking rule.files against kNoFiles, and every caller of classify_file_args and classify_writer_args must now look up the rule first. The header comments in file_args.h and writer_args.h are reworded to speak of the program's rule, not its base name.

Tests should pin the old behaviour down for each kind. rm on a project path and on an outside path, cp and install targets, tee and touch, chmod, the readers reading a sensitive path (ReadSecretPath), dd of= and if=, find with -delete, sed with and without -i, ln with -t and with a single operand, and truncate with -r and -s values. Each should give the same capabilities as before, and an unknown program should give none.